Opening a measurement file always fails today, because the step that classifies the file before reading always reports failure. Files of a recognised type should open, and their type should be recorded on the measurement, so that reading and model-specific views such as the M50 default view work again.

Right now the app-level ClassifyMeasurementFile in the open_read code ignores the measurement, clears the stage, and returns false. Both SetFile and SetFile2 in FrmMain call it first, so every open ends in FailLoad. The actual classifier belongs in the measurement layer and works from the two file names, reporting the stage it reached. It also takes the name ClassifyMeasurementFile. So I am renaming the app wrapper to ClassifyForLoad and having it delegate to that classifier with m.fileName[0] and m.fileName[1].

The wrapper treats kFileTypeUnknown as failure and leaves m.fileType alone in that case. Otherwise it stores the type, which the later IsModelM50 check relies on. SetFile2 still copies the stage into loadErrorStage, and SetFile still drops it. Both callers need the new name and an include of measurement/file_type.h. Tests should cover that an unknown file fails with a stage set and fileType unchanged, and that a known file sets fileType and goes on to read.